The persistent store has no notion of which layout its file is in, so it cannot migrate an older file, cannot recognise a file written by a newer version, and cannot tell when a file is damaged. A damaged or unreadable file leaves the store unusable. Loading should bring older files up to date, and it should leave a newer file untouched and report that the store did not load. It should set a damaged file aside and start a fresh store. Connections should also wait a bounded time for another store object's write lock instead of failing or hanging. Tests need a way to configure each connection, for example to set a page limit.

Today the constructor opens the file, switches it to WAL and runs `storeSchema()` inside a transaction. Nothing records a layout version. A file from a newer build gets written to anyway, because WAL is set on it, and a damaged file simply ends up as a logged load error. I will move the opening into a private `load()` that checks integrity first, then checks that the layout is known. Only after both checks does it switch to WAL and run schema preparation. A newer file therefore stays untouched. When an exception is recognised as damage, I set the file aside with the date in its name, in the same folder, log a warning and call `load()` once more. Any other failure, including a second one, still goes to `loadError_`. A fresh store starts with no rows, and per the comment I'm writing, detection should then never delete anything; that claim still needs checking against the detection code.

I am adding an `Options` struct rather than more constructor arguments. It holds `busyTimeout`, defaulting to 15 s, which is passed to both the container's own connection and each context's. It also holds `configureConnection`, which runs on each background context when the store is loaded. The one-argument constructor delegates with the defaults. `ManagedObjectContext` needs to accept the timeout and expose `database()`. Tests should pin down four things: a new file's `user_version` equals `kStoreSchemaVersion`; a file from before layouts were numbered keeps its rows and gains folded names; a newer-version file stays unloaded and unchanged; and a corrupted file yields a `Tessary.sqlite.damaged-` sibling and a working store.